The patch-install helpers that copy folders and loose files have no tests. One replaces a destination folder with a copy of a source folder. The other copies only the files that sit directly in a patch folder, or, when asked, also its ordinary subfolders, while always leaving out the platform-specific ones. Because installs depend on these rules, a regression could silently leave stale files behind or ship binaries for the wrong platform. I want tests that fix the expected behaviour, including what happens when the source folder does not exist.

The PatchFilesTest fixture already covers neighbouring helpers such as WriteStringToFile. It uses At() to build paths in a scratch area, kqtest::WriteFile and kqtest::ReadFile to seed and check contents, and Exists for presence checks. CopyFolder and CopyLooseFiles in CPatchInstallCommon have no cases yet, so I add two tests in the same style next to the WriteStringToFile one.

For CopyFolder the key behaviour is that the destination is replaced, not merged into. I seed a source with a top-level file and a nested sub/b.txt, and a destination that already holds stale.txt. After a copy with the third argument false, both source files must appear with the right contents, including the nested one, and stale.txt must be gone. A missing source should return exactly 1. I pin that value rather than just "non-zero" because callers probably branch on it. I only exercise the false case of the third argument, since its meaning is unclear to me and I don't want to assert behaviour I haven't confirmed.

CopyLooseFiles needs a source that mixes loose files (a.txt, b.ini), an ordinary folder (Docs), and folders the helper should treat as special: linux-x8664 and BinaryPayload. Without the flag, only a.txt and b.ini should land in the destination, and neither Docs nor linux-x8664 should appear. With the flag, Docs/x.txt should come along, but linux-x8664 and BinaryPayload must still be absent. BinaryPayload probably sits in the same excluded set as the operating-system folders, so checking it guards that part of the exclusion list. I use separate destinations ("files" and "all") so the second call can't pass on leftovers from the first.

For the error path I only require a non-zero result when the source is missing. The exact code for CopyLooseFiles may come from a lower-level call, and pinning it would make the test brittle. No production code should need to change. If either test fails, that points to a real mismatch to look into rather than a reason to loosen the assertion.